When a run is stopped, the events still sitting in a board's memory are thrown away, because the stop clears that memory before the board's reader has drained it, so the tail of every run is lost. Stopping must keep those events for the reader and clear the memory only afterwards. The same problem applies to a failed start and to closing the window. Also, during a replay, Stop should just end the replay. A board whose reads fail should be shown as failed until its next run. Saving the last configuration should never leave the saved file missing or half-written.

Today stopBoard calls StopAcquisition or DisarmAcquisition. As I read the library, both also clear the board's memory. stopAcquisition then calls joinReaders, but by that point the readers have nothing left to drain. The events the board had taken but not yet handed over are lost. The same order holds in shutDownRun and in the catch block of runStartSequence, where takeBackBoardCommands stops what a failed start commanded. So the cause is the order of operations: the clear comes before the drain, not after it.

I could try to get the readers to finish before the stop, but the board is still acquiring then, so no reader could ever be done. Instead I split the stop from the clear. stopBoard will use StopKeepingData and DisarmKeepingData and return whether the command went through. stopEveryBoard and takeBackBoardCommands collect the boards that stopped. A new clearDrainedBoards issues ClearData on those boards once their readers are gone. That point is after joinReaders in stopAcquisition, after abandonStart on a failed start, and after the readers and build thread are deleted in shutDownRun. It calls ClearData twice; I expect one clear may not empty the memory every time, but that still needs checking against the library. A board that was removed from devices during the run is skipped. A failed clear is logged rather than thrown, so one board cannot stop the rest from being cleared. When a stop command fails, I set armed to 0, so the board no longer counts as armed, and I leave it out of the clear list. In takeBackBoardCommands, a board that is both started and armed must not be added twice. For the single-board stop, I keep a local copy of activeDevice so that the reader lookup and the clear both use the same board.

Replay commands no board at all. Any stop during a replay, whether a failure or a disconnection, should simply be the replay's own stop. So stopAcquisition goes straight to stopOfflineAcq when offlineMode is set, before it touches the run buttons or the board commands.

ReadoutError currently only logs the error and reports it. I want the failed board to stay visible. So it calls showBoardFailed, which adds the board to failedBoards, writes "Failed" in its statistics row and, when it is the active board, in the state label, and turns the errors button red. updateStatistics and updateStatusLabel then keep showing "Failed" instead of asking the board again. runStartSequence removes the starting boards from failedBoards, so the mark lasts only until the next run. ReaderThreadFinished logs "Readout stopped" as an error when the board has failed, instead of as a normal notice. The statistics pane switches to showFinalStats where a run ends.

In saveLastDeviceConfiguration, the QFile::remove before copyTo means a failed copy leaves no file at all. I drop the remove and rely on copyTo replacing the file only once the copy is complete. That behaviour of copyTo still needs a look to confirm. The WaitCursor class moves out to GuiWaits.h, which takes the place of the EventLoopWait.h include.

Tests should pin down several things. After a stop, events that were in a board's memory still reach the output, and ClearData comes after the reader has joined. A board whose stop throws ends up disarmed and is not cleared. A failed start clears only the boards it actually stopped. Stop during a replay ends the replay. A readout error shows "Failed" until the next start, and that start clears the mark.